The collection code (receivers, file naming, transfer steps, the collect entry point) currently takes the whole application session. It reaches into app-level pieces such as the address book and the app folders and reports. This makes collection hard to test or reuse on its own. Collection should depend only on what it actually uses, with no ties back to the application layer.

Today the receiver header forward-declares `Session` and passes it to `blockReceiver`, both overloads, and to `textReceiver`. The same holds for `collectionTarget`, `nameDataFile`, `nameTextFile`, `runGuardedTransfer`, `drainLine` and `collect`. Through `Session` the code reaches `channel()`, `host`, `clock`, `homeFolder()`, `reports` and `line`, and `beginOutcome` also reads `addressBook`. That last one is the worst tie: collection knows about the app's station list. I want a narrower context type that lives beside the collection code and offers just those members. I prefer that over templating on the session or passing each piece as its own argument, since the receivers keep `session_` as a member and many signatures would otherwise balloon.

For the station name, the context gives an optional `stationLabel` hook on `reports`. `beginOutcome` must check that it is set as well as `station >= 0`, or a context without it would crash. `line.collectCommand` becomes a call rather than an atomic load. The includes for `Logs.h`, `Report.h` and `Folders.h` move out of the app and collect folders. Callers that build a `Session` still need a look to see how they supply the context. A test should build a bare context and check that collection runs, and that a missing label leaves `stationName` empty.